When a very large news is left (another news is chosen, a new news is begun, or the news is removed) after its post was laid out in "ШАБЛОНЫ", the post's copies stay in memory. This keeps the freed heap from going back. Leaving a news should release its post as well, while "ШАБЛОНЫ" still shows the post of whichever news is current.

Today, SetCurrentNewsFile clears NewsCharactersReported and NewsFileSeen when the current file changes. It does nothing about the post built from the news just left. Text7 keeps the whole laid-out post. sLastPost, sSqueezeText and sShortBody keep copies of it. The line-index list boxes List22, List33, List44, List55, ListK and ListS keep per-line entries, and with a multi-megabyte full news those can run to thousands. None of this is read again, because every build starts by filling the indexes and emptying Text7 afresh. So I can simply clear it all in the post code, in a function called from SetCurrentNewsFile only when the file really changes. Merely showing the news list for the same news must keep the post.

I skip list boxes that are already empty, and I only touch Text7 when it holds text. Before clearing Text7, I start a new edit history, so undo cannot bring the large post back. The tests should cover three ways out after the post is laid out: choosing 0002.txt, pressing Command18, and removing the news with Command19. Each should leave Text7 and sLastPost below half the large size and List33 under 1000 entries. The heap should be handed back at least once. Returning to "ШАБЛОНЫ" should show the small news' post, with sLastPost equal to Text7. Command7 should then rebuild the large post.